Exporting a song to audio has several rough edges. The save dialog always proposes "NoTitle" in whatever folder it opens, even when the song has a file of its own. Only WAV offers a 24-bit choice; FLAC is fixed at 16 bits. A long render can fill the disk partway through with no warning beforehand. The progress message doesn't say how long the song is, so the wait is hard to judge. Export should suggest the song's own name and folder, offer 24-bit FLAC, warn before starting when the disk can't hold the file, and show the song's length while it works.

Today `ExportAudio` receives only the `CMidi` and the dialogs. `AudioFileChooserRequest()` builds a fixed request with `initialName = "NoTitle"` and no folder. The options dialog is told that bits apply only when the chosen format is `Wav16`. The 24-bit upgrade is a special case: `Wav16` with 24 bits becomes `Wav24`. After that it goes straight into `RunWithProgress` with the bare `kExportingText`. The `AudioFileWriter` is opened without any idea of how much audio is coming.

For the name and folder, the command needs the song's path, so `ExportAudio` and `AudioFileChooserRequest` both take a `std::filesystem::path`. When it is empty (an unsaved song) I keep "NoTitle" and leave `initialFolder` empty. Otherwise I use `stem()` for the name and `parent_path()` for the folder. The callers of `ExportAudio` and any header declarations have to pass the path along, so I still need to look at where the command object gets the current song's file.

For bit depth I don't want to add a second special case for FLAC. Instead I ask the format itself: `HasBitDepth(format)` decides whether the options dialog offers bits, and `WithBits(format, options->bits)` maps to the right variant. The command-line side needs the same rules, and the format tests already expect `Flac24`, `WithBits(Flac24, 16) == Flac`, and no bit depth for Ogg Vorbis. Ogg therefore keeps its dialog without a bits choice.

The disk check has to happen before rendering starts, not as a failure midway. I compute the most frames the render can produce from the timed song and settings, then ask whether the target's filesystem has room for that many frames in this format. If it doesn't, I show a warning and return without creating anything. The warning gives the needed and free sizes, using the `needed` and `available` fields of the shortfall. I format them in powers of 1000 with one decimal, the way disk tools report them: plain bytes below 1000, otherwise kB up through EB, stopping at the last unit so huge values don't run off the table. The same frame count goes to `AudioFileWriter`. The writer tests suggest it uses this count to pick a header that can describe very long 24-bit WAVs, which is why the writer needs to know up front.

The progress text gets a second line with the song's length. I take this from the song frames rather than the maximum, so it reflects the music and not any allowance for the tail, and then append the tail note. I round seconds up so a short fraction doesn't read as 0:00. The format is h:mm:ss from an hour on and m:ss below. The CLI grows near-identical length and size helpers. Sharing them would be nicer, but keeping them local in the anonymous namespace avoids deciding where a shared home belongs right now.

Tests should pin these points. The save request carries the song's stem and parent folder, and "NoTitle" with no folder when the song has no path. Choosing a .flac offers bits, and 24 bits yields a FLAC whose stream info says 24 bits a sample. Ogg does not offer bits. A destination without enough room produces the warning, writes no file and runs no progress dialog. The progress text includes the formatted length.